Message-type numbers like 1100, 1200, 1420 and 1800 are written as bare integers wherever transactions are classified. The only named message types are the hold-on and key-download response codes, and they sit in the same anonymous enum as buffer sizes. The processing code also comes back as a two-digit number that every caller has to expand into the six-character field 3. Every ISO message type the builder produces should have a name with a fixed 16-bit width. The processing code should come back ready to place in the message. This cuts down on magic numbers and formatting mistakes.

Right now the header has one anonymous enum that holds TMMSG_HOLD_ON_MTI (1810), TMMSG_KEY_DOWNLOAD_RS_MTI (1814) and size constants such as TMMSG_ADD_AMOUNTS_SIZE. Functions like aux_TMMsgBuilder_GetMTI and aux_TMMsgBuilder_GetOriginalMTI return uint16_t, but the values they return probably appear as literals in the builder. I'll split the message types into their own enum with uint16_t as the underlying type, so they match those return types and no longer sit alongside buffer sizes. Then I'll add names for authorisation (1100), financial (1200), advice (1220), reversal (1420), reconciliation (1520), echo (1800) and key download (1804). I'll also add TMMSG_NO_MTI = 0 so that "unknown operation" has an explicit name and isn't a silent zero. The size constants stay in a plain enum because they aren't message types.

The processing code is awkward today. aux_TMMsgBuilder_GetProcCode returns a uint8_t holding only the first two digits (0, 20, 31, or 99 when unknown), so each caller pads it out to field 3. I'll change it to return a const char* for the full string: "000000", "200000", "310000", or "990000" for an unknown code. Returning string literals keeps the function pure and avoids caller-owned buffers. The definition and every caller need updating, because any code that formats or compares the number will stop compiling or will misbehave. I still need to check each call site.

The same kind of cleanup is happening in the EMV and kernel code, which now use names like OP_NONE instead of 0 for operation types. Tests should check GetMTI for every operation and mode against the new constants, confirm that unknown operations give TMMSG_NO_MTI, and confirm that GetProcCode returns exactly six characters for sale, return, balance and an unknown type.